Damaged or oversized pictures print wrongly today. When a Group 4 TIFF strip's data end half-way down the page, libtiff only warns, and the page prints with its lower part blank, as if it were whole. A GIF whose image data end before any pixel should fail rather than print nothing. A well-formed TIFF of more than ten thousand pages loses its later pages to a fixed reader cap. The job's own page limit should be the only bound on page count, and a job that goes over it should stop and report that reason.

Today the TIFF reader stops at `kMaxTiffPages`, which is 10000. It was meant to guard against directory chains that run on without repeating, but it also drops the last pages of a legitimate long file. The reader also ignores every libtiff warning through `drop_warning`. That is why a strip whose byte count is too small reads as a whole page: libtiff reports "Premature EOF" as a warning and fills the rest of the page with blank. I want that warning kept as the page's error. I want the other warnings, such as "Premature EOL" or unknown fields, still ignored, because they leave the page whole.

To test the short page I need a fax TIFF that lies about its strip. A helper, `cut_short`, takes a little-endian file, walks the first IFD, and finds tag 279 (StripByteCounts) with a count of 1. It halves the value and writes it back in 2 or 4 bytes, depending on whether the field type is LONG. If the file is not "II*\0", or the page has more than one strip, it returns an empty string. The convert-made Group 4 file is probably little-endian with a single strip. I still need to check how the row loop treats an empty input, so a mismatch shows up instead of passing quietly. The row expects "Premature EOF" in the reason. That is the warning's own text, so the check pins down that the warning itself became the error.

For GIF, the other files settle the rule. An end code part-way keeps the rows already made. An end code before the first whole row means there is no picture. The engine-level case is a hand-written 34-byte GIF whose only data byte holds a clear code followed at once by an end code. It sits with the other GIF row and expects "GIF" in the reason.

For the page count, I drop the reader's fixed cap rather than raising it. Any number I choose would be the same kind of wrong. The job already has `maxpages`, which the user can set, so it should be the one bound. Without the cap, the file has to be read without holding it whole. The reader now maps the file for libtiff and gives back the map's pages after each page. That part belongs to the reader and is only background here.

The new test builds a 64x64 white Group 4 page with convert and joins 10,001 copies with tiffcp. It skips when pdfinfo is missing. Unlimited, it prints to both the PDF target, which takes Group 4 undecoded, and the TIFF target. It asserts exit 0 and 10,001 pages in each output. Then it writes a tessara.ini with logging on and maxpages=20 and runs both targets again. It expects exit code 4, "more than 20 pages" in the log, and an empty output directory, since a failed job must not leave output behind.

The limited run also checks that "directory chain" does not appear in the log. That wording probably belonged to the old guard. Its absence shows the job limit stopped the run, not a leftover reader check. Between runs I clear the output directory and the engine log so each case stands alone. Building 10,001 pages is slow, but it is the smallest count that crosses the old cap.